The y-axis label test grabs the whole y title, then crops it by hand, scaling the crop rectangle by the device pixel ratio. That arithmetic is fiddly and easy to get wrong. The test should compare the same region of the two titles more plainly and still hold at any display scaling.

Right now the test grabs both ratiotitle and ytitle in full as images. It computes `inside`, the ratio title's rectangle relative to ytitle, and crops the ytitle image with `copy`. It has to multiply both the top-left point and the size by `devicePixelRatio`, because the grabbed images are in device pixels while `inside` is in widget coordinates. That manual scaling is the weak part. A point scaled by a fractional ratio gets rounded, and the crop may not line up exactly with a separate grab.

QWidget::grab already takes a rectangle in widget coordinates and deals with the device pixel ratio itself. So I will grab `inside` straight from ytitle and compare it with the full grab of ratiotitle. This drops the crop, the ratio variable and the comment. Both sides then go through the same rendering path at the same scale. The test still pins down that, once ytitle's text is set to the ratio title's, the matching region renders pixel-for-pixel the same as ratiotitle.